The parallel folder walk starts a fixed number of threads and never adds more. When reads are slow because of a cold cache or a sluggish mount, the threads spend most of their time waiting on I/O while the walk crawls. The walk should notice when waiting outweighs work and put more reads in flight, up to a sensible ceiling, so that slow storage is walked faster.

Today WalkLimits carries a single threads count. walkLimitsFor sets it from the core count, clamped between 2 and 8, and multiplies it by four for network file systems such as Ceph and AFS. The pool starts that many threads with the first sub-folder and keeps the number fixed. A fixed count cannot handle a local disk with a cold cache, or a network mount that is slower than its type suggests. So I am adding maxThreads beside threads. walkLimitsFor sets it to four times threads, and on network mounts it is multiplied by four again. I am not simply raising the starting count, because that would cost threads on fast, warm trees where they only contend with each other.

Around each readSlot, work() records wall time and thread CPU time. noteWaiting adds them up under the lock. Once about 20 ms of samples have built up, so that a few slow reads decide nothing, it starts one more thread if waiting exceeded work, the cap is not reached and the pool is not stopping, and then it resets both sums. Because threads can now start during the walk, the destructor must move m_threads out under the lock before it joins them. The tests' aggregate initialisers need the new field. A case with 2 threads and a maximum of 8 should still report in depth-first order, and stopping must still work.